The log file's temporary copy, made in the current folder while lines are inserted, gets whatever permissions the umask allows. With a permissive umask, others can read it. That copy holds the names of files a job saw, so it should always be readable by its owner only.

While lines are inserted at the start of the log, TLogFile makes a copy named COPYTMP.TMP in the current folder rather than in the logs folder. The existing tests already require that a planted link at that name is not followed. The copy's mode, though, probably comes from the usual 0666 filtered through the process umask, so under umask 0 it is world-readable. The current folder may be one that other users can read, and the copy repeats the log's lines, which are file names from a job.

I want the mode fixed at the moment the file is created, 0600, not relaxed by the umask and not tightened later with a chmod, which would leave a short window where the file is open to others. The create path that already refuses links probably just needs its mode argument changed, and that needs a look. The test should set umask(0), call BeginInsert, stat COPYTMP.TMP, and restore the umask before asserting, so a failure cannot leak the mask into other tests. It then checks that the permission bits are exactly 0600. Finally it writes a line and calls Destroy, confirming the log ends as "S" then "A", so the tighter mode does not break the insert.